Two statements in the HTML page-start helpers are wrapped in a way that doesn't match the project's formatter style. The style-block rule selection and the bgcolor body tag are split across lines even though they fit in the column limit. Reformat them to match, so formatter runs stop producing noise, without changing the generated markup.

In AppendStyleBlock, the conditional that picks the anchor rule string from page.BoldLinks is aligned under the initializer, with the colon branch on a second line. In the else branch of AppendBodyStart, the bgcolor variant of the body tag is broken after `left`, so the closing `"\">"` sits on its own line. The formatter wants the conditional moved to a continuation line after the `=`, and the bgcolor Append call joined into one line. The background-image branch stays wrapped, since it is longer. Related formatting in other files, such as the list box helpers, is being expanded from one-line braced bodies onto multiple lines, so this is part of a broader pass.

This is whitespace only. The argument order and the literals passed to Append stay the same, so the emitted CSS and body tag are byte-identical. I'm letting the formatter output stand rather than hand-wrapping, so later runs don't undo it. No new test is needed. Existing output tests, if there are any, should pass unchanged.